The calendar maker's to-do import builds its own "mm/dd/yyyy@@item" keys and picks the day and item back out of them by fixed character offsets. The planner does the same work in a separate place that lives in the planner layer. The two can drift apart. Both tools should take to-do items into their days by one shared rule for which rows qualify and in what order, owned by the data layer.

Right now monthToDoKeys trims each row's item and to-do date and skips rows where either is empty or the date does not read. It keeps rows in the shown month, formats the key, and stable-sorts case-insensitively. ImportToDoItems then pulls the day with key.mid(3, 2) and the item with key.mid(12). The planner already has toDoImportKeys, importKeyDate and importKeyItem, which describe the same rule, but they sit in the planner namespace and under a planner path. The data layer should not reach up into planner code. So I am moving that header and source into data, renaming the namespace to data, and widening the header comment to say that the calendar maker uses the rule too.

monthToDoKeys becomes a filter over toDoImportKeys(rows) that uses importKeyDate for the year and month check. ImportToDoItems reads the day and item through the helpers instead of offsets. Filtering the fully sorted list keeps the order the old per-month sort gave, because all keys in one month share the "mm/" prefix. The planner's callers and the existing test need their include path and namespace qualifier changed from planner to data. The test should still check ordering by month, day, year and then item with case ignored, and that rows with an empty item, an empty date or an unreadable date are dropped. It should also check both date styles and the two key accessors.